When a line is sent again and the board then answers "ERROR", the error report can blame the wrong line. An answer that began before the re-send may belong to the earlier send of that same line, so the report has to name that line (or an earlier one).

In BoardEngine::sendLine, lineBefore_ and lineWritten_ are updated only when again is false. On a re-send, lineBefore_ keeps pointing at the line written before the first send. An answer whose start the reader saw before the re-send went out is attributed to lineBefore_. That ignores the fact that the line in flight had already gone out once and may be the one answering. The report then probably names a line earlier than the one that actually failed.

I am dropping the again condition so every send, first or repeated, moves lineWritten_ into lineBefore_. On a re-send that makes lineBefore_ the line itself, which is what an early answer can belong to. Keeping the special case and patching it elsewhere would only duplicate this rule. The field's comment in the header needs rewording to say it holds the line written last before the line in flight last went out. The test should pin down a verify where "OK" to the end record leads to a re-send and an ERROR follows. The expected message is "line 4 or an earlier one".